Several test sources have lines longer than the project's column limit and include orders that drift from the house style, so formatting checks complain and diffs get noisy. Reformat these tests to match the style without changing any test's behaviour.

This file holds the help-page tests: one checks that every entry of the main window's menus is named on the help page, and one checks that a link on the page moves the view to its heading. Two assertions carry streamed failure messages that run past the column limit. One is the EXPECT_TRUE on help.contains(text) with its "does not name the menu entry" message. The other is the ASSERT_GT on the heading's cursorRect top against the viewport height with "the section starts out of sight". The fix is to wrap the streamed message onto continuation lines, indented the way the formatter would do it, and to leave the conditions and message text exactly as they are.

The other test files get the same treatment. Long expressions are wrapped there too. Includes are reordered so that a file's own header comes first, then system headers, then Qt, then the project headers in alphabetical order. For example, state/save_game.h moves after platform/save_files.h. I do this by hand to match the formatter's output rather than changing the style rules. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.